The site history should keep one text per kind of device change, whether the change was made from the program's pages or from bmuctl with --history. Today bmuctl composes its own before/after lines, such as the inverter configuration line, outside the system model, so the two tools can drift apart. Wanted: whatever service action the model reports, once it has ended, goes into the history with the same target, before/after wording, outcome and detail. A change still in progress is not recorded. This keeps one site's history readable no matter which tool made the change.

Right now bmuctl builds the history's wording itself. It has a local configText that turns a parsed PcsConfig into "Inverter=NAME (code)" and appends port, IP, mask and gateway only when the inverter code is known. runConfigSet reads the configuration first to get the "before" text and builds the "after" text from the command-line values. CliHistory also collects raw maps index by index through addMap and cycleFinished. The model already carries a ServiceAction with kind, before/after maps, outcome and detail, and it announces actions, so I can make that the single source.

My plan is a history-side actionFromService that turns a finished ServiceAction into an Action. CliHistory then takes the model's actionRecorded and cycleCompleted signals instead of being fed by hand. I prefer this to keeping a formatter in bmuctl and copying it into the pages, because two copies of "how a configuration reads" would drift. The inverter wording moves next to the conversion and uses StatusTexts::inverterName and hasInverterName, so the rule that unknown codes get no network fields stays in one place. bmuctl then gains beginAction and endAction. endAction maps exit codes to outcomes: ExitOk to Done, ExitDevice to Refused, ExitTimeout to TimedOut, ExitConnection to Disconnected, anything else to Failed.

The mapping of outcomes needs care. Pending is not history, so the conversion returns nothing. Refused, TimedOut and Disconnected become Refused, NoAnswer and Failed, and each gets a default detail: "the device refused the write", "no answer in time" and "connection lost". The action's own detail wins when it is set. Firmware images differ. The target comes from the image name's prefix: D71UA gives BMU and D71PT gives PT. The versions come from the second field. The detail is the new image name, with ": " and the failure text appended when the update failed.

There are some edge cases. The SOC "before" values are read in tenths and the "after" values are typed in percent, so socText needs a scale for each side. 623 and 978 should read 62.3 % and 97.8 %, while 50 and 97 stay as they are. A configuration whose "before" code is unknown must print only the inverter part. Clock and serial actions should be stored as plain values with target BMU. Log clearing has empty before/after and target "All". SOC calibration has an empty target. Whatever the conversion produces, the serial number, role and end time of the action must pass through unchanged, with the time as milliseconds since the epoch.

Other places need to follow. CliHistory::take must receive the session so it can connect to the model. runConfigSet hands its read configuration to the model through takeInverterConfig instead of building text. The program's pages probably need to end their actions through the same model path, and I should look at whether they still write history in some other way.

The test should be data-driven, with one row per kind and outcome. The rows cover: BMU firmware done, PT parameter table failed with a detail, settings with an unknown-to-known inverter, a refused SOC write with mixed scales, a clock set that timed out, a serial write that lost the connection, and log clearing. Each row checks kind, target, before, after, outcome and detail. The shared part sets role, serial and end time and checks that they survive. Finally the test sets the same action to Pending and checks that nothing is produced.